The live player ignores MIDI controllers on back ends other than JACK. With WASAPI on Windows and ALSA on Linux, the configured MIDI port is never opened, and WASAPI reports that it is not read. Players map controllers such as a pedal to parameters, so those mappings should work on every back end, as they already do with JACK.

Today the engine reads MIDI only from the audio period: process() walks the period's messages through runBlock() and readMidi(), using midiIndex. JACK supplies those messages with its periods. WASAPI and ALSA have no MIDI source, so controller messages never reach readMidi() and the controller mappings. Those back ends will get a separate MIDI input that runs on its own thread, and the engine needs a way to take messages from that thread without breaking the rule that the audio path never allocates, locks or enters the kernel. I will make Engine a MidiReceiver. Its midiReceived() pushes each message into a fixed SpscQueue of 256 MidiMessages. At the start of process(), right after it drains inputQueue, it pops the queued messages and feeds them to readMidi() at offset 0.

Sample-accurate timing is lost for these messages, which is acceptable for controllers. If the queue is full, the message is dropped rather than blocking, and I will document that in the header. The platform factories need createMidiInput(), the run loop needs to open the MIDI input, and the WASAPI "not read" note has to go. The no-blocking test should call midiReceived() from its feeder loop, so that popping from the queue on the audio callback is shown to stay free of allocation, locks and kernel calls.